Test code seeds keychains by calling the token store's own add and delete methods directly, in many separate files. Seeding should go through one shared test-side route, so the store's write interface can change or narrow without touching every test.

Right now this test fills the keychain before checking that an unopenable keychain is reported and that nothing is lost once it is repaired. It does this by calling writer.addToKeychain(*token, index) for four tokens. Alpha and Beta are synchronizable, and Local and Local 2 are not. The same direct call appears across the storage, export, shell, move-tokens and import tests, and one load test calls deleteFromKeychain the same way. Every test that seeds data is therefore tied to the store's public write method. I plan to give the test-support code a small keychainSetup namespace that does the writing for tests, so the store's surface can change in one place.

In this file that means including tests/support/KeychainSetup.h and passing the writer as the first argument. The ASSERT_TRUE stays, so the helper must still return something that tests as true or false on failure. The helper also has to write synchronizable and local items exactly as before, keeping the index and the flag intact. If it does, the test's assertions about which folder holds which token, and that all four survive the repair, still hold without any other change.